The program's own window is in Russian, but Qt's standard message boxes and file dialogs still show English texts, such as "&Yes", "Cancel" and the save dialog's title and labels. These standard texts should appear in Russian too, so the interface speaks one language.

Today main creates the QApplication and goes on to seeding and the rest of the startup, but it never installs a Qt translator. So every stock Qt text stays in English: QMessageBox button labels, QFileDialog titles and labels. Only our own strings are Russian. The fix is to load Qt's own Russian catalogue for its base texts right after the QApplication exists. I will do that through a small shared helper, InstallQtTranslations, in app/qt_translations. It returns a std::unique_ptr<QTranslator>, and main holds that pointer for the whole run. I don't want to translate button texts one by one at each call site, because the file dialogs have far too many internal strings for that.

The catalogue file (qtbase_ru.qm) may be missing, so the helper has to tolerate that and return null. The program then falls back to English. The screenshot tool needs the same call so its captures match the real program. The test checks that with the translator installed the Yes and Cancel buttons and the save dialog's title and type label differ from English and contain Cyrillic. It also checks that they return to English once the translator is destroyed.